After a send finishes, its results panel (ID, key, sample) stays visible and copyable while the user picks a new file or starts another send. Someone can then read or copy the old values as if they belonged to the current file. Stale results should disappear at those moments.

Today, `al_seleccionar` and `ejecutar_envio` reset `eleccion_lista_` and clear the card notice. Neither touches `panel_resultados`. So `texto_id`, `texto_llave`, the sample in `dialogo_prueba` and `nombre_enviado_` keep describing the previous send. I'll add one private helper that both paths call. It hides the panel and blanks those texts, the sample and the sent name, so a copy action can't pick up leftovers. Repeating the clearing inline in each caller would drift apart over time. The helper returns early when the panel is already hidden, so repeated calls cost nothing.

One edge case is focus. If keyboard focus sits inside the panel when it hides, Qt moves it somewhere arbitrary. I'll check `QApplication::focusWidget()` against the panel and, if it's inside, send focus to the select button. That button isn't in `ControlesTransferencia` yet, so I need to add it and fill it where the controls are built. That spot still needs a look. A test should confirm that after a send, selecting a file or sending again hides the panel, empties the ID and key, and moves focus off the panel.